When a delivery copy fails because the source disk cannot read a file (EIO, such as a checksum error), the failure can come out as a write failure on the delivery medium. The user then checks or replaces a medium that is fine, and the job may treat the medium as full. This affects walked JPEG copies, plain kernel copies and drawing copies. Read failures should name the source file with a read reason that includes the system's error text. No partial target should be left, and the medium should not be reported as full.

Today the kernel copy helper, `copyAll`, returns a single error number, either 0 or errno. Nothing says whether the number came from reading the source or writing the target. In its read-and-write fallback, a failed `read` just skips the write loop, so read and write errors end up in the same place. Everything above it in the queue has to guess, and it guesses toward the medium. That is how a failing album disk turns into "cannot write to the delivery medium", and probably how it can be counted toward the medium-full decision.

I want every copy path to carry which side failed. So the outcome becomes a small struct holding the error and a `reading` flag, built through `failedReading` and `failedWriting`. The fallback then reports a failed `read` (other than EINTR) as a read failure. The write loop moves into `writeAll`, whose errors are write failures.

The kernel paths are harder. When `copy_file_range` or `sendfile` fails, errno alone does not say which descriptor caused it, and EIO can come from either side. I could always fall back to read and write so that each side is observed directly. That would throw away the kernel copy for every file just to explain the rare failure. Instead, after a kernel copy fails, I probe the source with a one-byte `pread` at its current offset. If that probe fails, the source is the culprit. If `lseek` itself fails, the probe cannot be done, and the source counts as readable, so the write side gets the blame. That matches the old behaviour and is no worse. The probe uses `pread`, so the offset does not move.

The same distinction has to reach the other copiers. `CopyFileSilent` needs a read-error output next to the write error: the source's errno on a failed open or read (write error 0), and the write's errno otherwise. That holds for both cached and durable copies, and for a link at the target (ELOOP as a write error). The drawing copier `CopyXMLDraftFile` needs a reason output so its caller can show the same read reason. That reason text should come from one place, `ReadFailureReason(errno)`, and include `strerror`. The Word export already uses this wording for an unreadable photo, so the two messages stay the same. A damaged JPEG, one cut short or empty, stays a separate outcome with the damaged-picture text, not a read error.

For the tests, the hard part is getting a source that opens and then fails to read with EIO. `/proc/self/mem` does exactly that: reading at offset 0 touches the unmapped zero page. I will run one parameterised test over the walked JPEG path, the kernel path and the drawing copier. It checks that the reason equals `ReadFailureReason(EIO)` and contains the system text, that the queue records one failure naming the source, that `mediumFull()` stays false, and that no target file exists.

Because walked JPEG copies read in pieces, I also want a test that they come out byte for byte. It should cover a JPEG with padding after its end marker and a noise JPEG of about a megabyte whose scan spans several pieces. JPEGs that are cut short or empty must leave no target and report exactly those sources as damaged. Running the rows through one queue with two workers also checks that failures are not mixed up between concurrent copies.